The source formatting is inconsistent across the project. Some files put constructor initializers one per line with leading commas, and others keep them on one line. Short one-statement functions are spread over four lines in some places and written inline in others. Include blocks are not sorted, and long argument lists wrap at different widths. The wanted outcome is one consistent style applied everywhere, including the image loader. Diffs should then show only real changes, and reviews should not get stuck on whitespace.

In the image loader, several one-statement bodies each take four lines: costOf in the anonymous namespace, cacheDirectory and clearMemoryCache. The ImageLoader constructor lists its initializers with leading commas, one per line. Other parts of the project already differ from this. Some test files put initializers inline, some wrap long argument lists earlier than needed, and include groups are out of alphabetical order. I want the whole tree to follow one formatter configuration, not hand-tuned per-file habits. That lets formatting be checked mechanically. The target style is short bodies on one line and a wider column limit. Initializer lists stay on one line when they fit and otherwise break before the colon with trailing commas. Includes are sorted inside each group. In the ImageLoader constructor the list does not fit on one line, so it becomes the trailing-comma form.

I could reshape only the files I touch next, but a mixed state would keep turning up in unrelated diffs. So I'll reformat everything in one pass with no change to behaviour. The only risk is include order. Reordering includes in the network client and the test files must not break a header that depends on being included after another, so I'll build everything to confirm. Nothing needs a new test. The existing suites should pass unchanged, and a formatting check with no output is the real pin.